Reading a small scene or data file goes through a byte limit of about 2 GiB, and the read currently sets aside memory for that whole limit rather than for the file. On systems that do not overcommit memory, loading even a tiny file can then fail outright. Reading a file should cost roughly its own size while still never returning more than the limit.

Today `read` opens the file through `open` with `maxBytes`, then calls `file.read(maxBytes)` so that a file that grows in the meantime still yields no more than the limit. The catch is that `QIODevice::read(qint64)` probably sizes its result buffer from the length it is asked for, before it knows how much is actually there. With a scene limit near 2 GiB, a 100-byte file asks for a 2 GiB allocation. That fails where memory is not overcommitted, and it is wasteful everywhere else. My fix is to request `std::min(maxBytes, file.size())`. The cap is kept, so growth after the size check still cannot go past either bound, and the buffer now matches the file. A file that grows after `size()` is simply read up to its earlier size, which is acceptable. For this I need `<algorithm>`.

I could read in chunks instead, but that adds a loop for no real gain. The size is known once the file is open, so taking the minimum is enough. A test should write a 100-byte file, read it with a limit of 2 GiB, check that the content matches, and check that `bytes.capacity()` stays small, say under 4096.